The main window hard-wires a single practice page, Spelling, with its own context, tab and accessor. Other practice modes have no place to live: no tab of their own and no shared way to follow tab changes or hide the word while quizzing. The window should host any number of practice modes, each with its own tab, and keep Spelling working as it does today.

Today the window builds one TSpellingPage from a spelling-only context. That context carries lambdas for the word, its definition, say, next and rate, and the page is given the fixed Spelling_TS tab. m_spelling is the only handle on it, and spellingPage() simply dereferences it. Adding a second practice mode would mean copying all of that plumbing. I would rather have the window hold a list of practice pages, built by a factory from one shared practice context. That context hands each page the session, say, next, the guard and the built callback, plus a way to find its tab. The tab lookup lets a mode find the tab named mode + "_TS" or insert a new one before About. That keeps Spelling's existing tab and lets new modes appear without touching the form.

spellingPage() becomes a search of that list. It throws a logic_error if no Spelling page is there, which should never happen. I still keep m_spelling, because the existing tab-change code still calls wordShown(bool) on it. I also add currentPracticePage() and PracticeTabChanged(), connected to currentChanged ahead of the window's own handler. The connect lives in buildPages(), and the comment there says the window's own handling runs after it, though the order of the two connections still needs a check. PracticeTabChanged() un-currents the other pages, turns quiz mode on or off according to hidesWord, and restores root meanings and the phonetic line when the word shows again. Tests should cover switching to and from Spelling, a mode with no predefined tab getting inserted before About, and quiz mode following the current tab.